While a calculation is running, and again after it stops and I go back to the initial-data window, the main window title no longer reliably shows which case is open. The title should keep naming the saved case ("Korvel - <case name>…") throughout, so users always know what they are solving.

The test openIsDisabledDuringARun currently starts a solve on an unsaved case, checks that FileOpenCase is disabled and that OpenCaseFile refuses with the "идет расчет" message, then stops the worker. It never looks at the title. The comment I want to record is that the data window is no longer maximised during a run. So the main window title probably has to carry the case name itself rather than depend on a maximised subwindow's caption. The likely cause is that starting the run or switching subwindows resets the title, or drops the case part, and nothing restores it. Where exactly that happens still needs a look.

I'll fix the title handling at its source rather than patching the title after each action. The test should first save the case as run.korvel via SaveCaseAs, so a real case name exists. Then it should assert that the title starts with "Korvel - run" right after ActionsSolve. After stopping and triggering WindowIsxDan, it should assert the same prefix again. That covers both the run and the way back to the data window. Printing the actual title makes any failure readable.